The writer emits a section's tooth loop as text, row by row from the path table. The check that judges a section's moves rebuilds those moves on its own, walking the path rows with its own idea of which words each block writes. The two can drift apart, so a program could pass the check while writing different motion, or fail it for motion it never writes. What is judged should be exactly what the program writes. That includes the radial approach's X lines outside the gear, the retract after the last row, and teeth with no path rows.

Today `writeToothPathBlocks` takes a row range and formats each row straight to text with a file-local `Words` struct of strings. The moves code keeps a parallel model. `rowsOf` reads the rows into `PathRow`, a `Walk` follows the tool through them, and `leftSide` decides the side. From that it produces moves of `SectionMoves::MoveKind`. Nothing ties those moves to the words the writer actually emits: which blocks write X as the point, as the outside-diameter variable, or as the clearance line, and which write Z as the point or as the approach start. Any change on one side has to be mirrored by hand on the other, and that is the cause of the mismatch.

I don't want to keep `Walk` and try harder to mirror the writer, because that only postpones the next divergence. Instead I'll make the tooth a list of typed blocks, a `ToothBlock`. Each block records its `MoveKind` (now owned by the writer header), its row, its row's point and side, whether the row cuts, whether it writes G00/G01, whether it is rapid, and its word forms (`XWord`, a Y flag, `ZWord`, a C flag). It also carries the `from` and `to` positions in the coordinate table's frame. `layToothBlocks` builds the whole loop body from a `ToothShape`, which gives the first-row modes and whether the outside X lines go around the path, and a `ToothPlace`, which gives the approach and the index turn. `blockText` formats one block, `writeToothBlocks` writes the list, and the moves code reads the same list. `kRapidTooth` and `kRadialTooth` cover the axial approach, the ball deburring and the radial approach. Applying a block to a position follows its words: X moves the table's y, Y moves x, Z goes to the point or the approach, C goes to the point's C, and every other axis stays. The outside clearance applies only when it is known.

Several edge cases need care. The first block must start where the previous tooth left the tool, which means the last block's `to` turned back by `indexTurn`. A path without rows still lays the X lines and the retract. Blocks that are not path rows, such as the adjust-radial line, have `ofPathRow` false, so they aren't refused for Y on a machine without a Y axis. A path row whose Y word is refused gets the message, `writerAbortFlag` -1 and an empty text, and `writeToothBlocks` returns false so the section stops as before. When blocks are mapped back to rows, row 1 has several blocks, and the row's point must be taken from its first one.

The moves code then drops `rowsOf`, `Walk` and `leftSide`. It computes the over-points from the blocks: a cut ends over its own row, a retract over where it started, and any other block over a nearby cutting row. Each section's caller changes from a row range to laying blocks and writing them. `sameAtMicron(double, double)` moves inline into the header on `std::trunc` of the checked product. That is the same truncation toward zero that `core::fix` did, and it lets the block-level code compare positions without the source file.

I'll also check that every section using the old function moves to the new pair. The first-block comment in the header needs to stop naming the removed function.

The test should not trust the blocks' own positions. I'll write a small reader of the program text that evaluates the X, Y, Z and C words, including macro variables and arithmetic, keeps the G code modal, and maps axes back to the table's frame using the settings' letters, signs, diameter mode and the back-face gear width. It then asserts that each written line matches its block's `to` and its rapid/feed state, for the axial, radial and empty-path teeth.